The connection dialog asks only for the database, the server, the user, the password and the platform. A PostgreSQL connection's TLS mode and its certificate authority file can be set only in the INI file, so a user cannot require encryption or verify the server's certificate when connecting. The dialog should let the user choose how a PostgreSQL connection is encrypted, and which CA file to use, with keyboard access to both. The choice should come back to the caller. A mode taken from the INI file should survive confirmation even if the dialog does not list it.

When a start is missing only the password, the dialog should open with the focus on the password box.

Today frmAcceso builds a grid with the database name, the server, the user, the password and the CboPlataformaDB combo. PideAccesoConDialogo fills those from ValoresAcceso and, on Aceptar, copies the four texts and the platform index back. The ODBC side now reads SslMode and SslRootCert from the INI file, defaulting to "prefer" and an empty path. It also appends CifradoPostgres attributes to a PostgreSQL connection text, and it appears to fall back to those defaults when the connection text carries no values of its own. So ValoresAcceso probably has sslMode and sslRootCert fields now, but the dialog neither shows them nor writes them back. A user who wants "require" or "verify-full" has to edit the INI file.

I'll add a label and combo for the mode, and a label and line edit for the CA file, in grid rows 5 and 6 under the platform combo. For the combo entries I'd rather use human-readable Spanish text with the driver's word ("prefer", "require", "verify-full") as item data, than put raw libpq words in the list. Cifrado() then returns currentData, and PideAccesoConDialogo stores that in v.sslMode. The authority text goes back trimmed. The labels get mnemonics, Cif&rado and Autori&dad (CA), with setBuddy, so Alt+R and Alt+D move focus to the combo and the line edit.

The INI file may hold a mode the list doesn't offer, such as "verify-ca" or "disable". If I ignore it, confirming would silently replace it with whatever item is current. PonCifrado instead normalises the value (trimmed, lower-cased, empty meaning "prefer"). It looks the value up with findData, and if the value is absent it appends an item whose text and data are that value, then selects it. That way Aceptar returns exactly what came in.

The encryption only means anything for PostgreSQL, so I'll connect currentIndexChanged on CboPlataformaDB to a slot that enables the four new widgets only when the index is Postgres. I'll call it once in the constructor, after the new widgets exist and before the grid is built, so a fresh dialog starts in the right state. PideAccesoConDialogo sets the platform index after construction, and the signal keeps the widgets in step when it does. For a SQL Server server, v.sslMode should still come back unchanged. The combo holds the caller's mode even while disabled, so that works.

On focus: when a start lacks only the password, the user should be able to type it immediately. Before exec I'll walk TxtDbName, TxtServidor, TxtUserId and TxtUserPassword in order and focus the first empty one. If none is empty, focus stays wherever Qt's default puts it. The header needs the new members and declarations, and its comment on PideAccesoConDialogo should say the encryption also goes back to v.

Tests should pin down several things. Under a postgres server, Alt+R focuses the combo, two Down presses from "prefer" return "verify-full", and Alt+D followed by typing a path with spaces returns that path. An empty mode plus one Down returns "require". An unlisted "verify-ca" survives confirmation unchanged. With a SQL Server server the widgets are disabled and "require" comes back as given. The label texts keep their mnemonics. A separate case clears the password and checks that focus starts on TxtUserPassword, that typing fills it, and that the database name stays as given.